The benchmark and test helpers mix capitalised method names such as `Address()`, `Port()`, `Start()` and `Read()` with the lowerCamelCase used everywhere else. The naming should be made consistent so the helpers read like the rest of the code and callers don't trip over two styles.

This benchmark file calls `server->Address()` on the owned `bench::LoopbackTimeServer` in `runInProcess`. It calls `server.Address()` again in `runProcess`, where the result goes into `bench::prepareProgramFolder`. The shared helper header is being brought into line with lowerCamelCase, so `Address()` becomes `address()` there, next to the already-lowercase `requests()`. That leaves these two calls no longer compiling. I rename the accessor itself instead of adding a forwarding alias. Keeping both spellings would preserve the inconsistency this work is meant to remove.

The same sweep touches other callers across the project. The memory benchmark uses `Port()`, `Pid()`, `Running()`, `Read()`, `Run()` and `Start()`. The window tests use `fixture.Start()` and `Entry()`, and the header uses `core::ToUtf8`. Those calls must change in the same step or the build breaks. The behaviour here stays as it was: the refused-offline mode still keeps the fixed unreachable address, and only the method name differs. The real check is that every target builds and the existing tests and benchmarks run unchanged. No new test is needed.